The profile settings page takes whatever it finds for the remembered ruler height and curb height. A stored "nan", "1e308" or a piece of text is quietly read as a number (text becomes 0), with no word to the user. On Apply, only the ruler height being above zero is checked. The scales, ruler height, curb height and cross slope can be infinite or far beyond any real road, which pushes the drawn profile off the drawing. Unusable remembered values should be reported and replaced by the key's default. Out-of-range typed values should be refused and the page kept open.

Right now `profileNumber` passes the text from `ReadDmProfileKey` to `std::wcstod` and uses the result as is. That call accepts "nan" and huge exponents, and it turns non-numeric text into 0. So a damaged or hand-edited profile fills `m_dRulerHeight` and `m_dCurbHeight` with nonsense, and nobody is told. In `OnApply`, the only check visible at that point is the one rejecting a ruler height that is not above zero (the "标尺的高度必须大于零" message). Nothing stops a horizontal or vertical scale, curb height or cross slope from being non-finite or absurdly large.

Other dialogs already use shared helpers from VemkBounds, so I'll use them here too instead of writing local checks. `vemk::RememberedNumber` reads the section and key, accepts only text that is wholly a number within range, and otherwise says that the setting is refused and returns the fallback; when nothing is stored, it returns the fallback without a word. For the fallback I parse the key's own `defaultValue`, so a bad entry behaves like a missing one. `profileNumber` gets a `largest` argument and reads a symmetric range: `kLargestElevation` for the ruler height and `kLargestHeightDifference` for the curb. A remembered negative ruler height still loads, but Apply then refuses it, which is acceptable.

On Apply, each field goes through `vemk::KeepsToRange`, which shows the shared message with the field's Chinese name and returns false so I can return FALSE. The limits are:
- Scales: 0 to `kLargestScale`.
- Ruler height: 0 to `kLargestElevation`.
- Curb: ±`kLargestHeightDifference`.
- Cross slope: ±`kLargestSlope`.

The horizontal scale is checked only when `IDC_EDIT_HORZSCALE` is enabled, so a value the user cannot edit never blocks Apply. The order matters: the first failing field is the one reported.

Tests should cover these cases:
- A remembered "nan", "1e308" or text for either key loads the default and produces a message.
- A valid stored value loads silently.
- Apply with an infinite or oversized scale, curb, slope or ruler height returns FALSE without writing to `m_ini`.
- A bad horizontal scale is ignored while its edit box is disabled.